During a download the status line's text changes with every progress report, and each new text is measured and cached before it is drawn. That repeats work on every repaint and lets the cache grow for as long as the download runs. The status line should keep its current placement without this.

Today `DrawFooterText` looks up `footer_extents` by (scale, text). On a miss it measures the text and stores the result, then places it using width, height, descent and leading. The status text from `state.StatusText()` is drawn with align 0, so its width is never used. Its vertical placement depends only on the face's height, descent and leading. Still, every new percentage or message is a new key, so it costs a fresh measurement and a map entry that is never dropped. Clearing or capping `footer_extents` would not remove the per-text measuring.

So I'll keep one `TextExtent` per scale in a separate `footer_line_metrics` map. I'll fill it by measuring one representative sample string with CJK text, punctuation and digits, and use that for the baseline of any left-drawn footer text. The baseline formula stays the same as in `DrawFooterText`. Probably the extent height comes from the font, not from the glyphs, so any status text lines up the same. That still needs a check if a text holds glyphs outside the sample.

The speed text needs its width for right alignment, so it stays on `DrawFooterText`. A test should pin down that the status line's baseline matches the old placement at scale 1 and scale 2. It should also check that `footer_line_metrics` holds at most one entry per scale, however many status texts are drawn.